The test fixture that points TMPDIR at a noexec mount saves the old value in two separate members: a flag for whether TMPDIR was set, and a string for its value. These can drift apart. We want the saved state held as one value that also records "was unset", so teardown restores TMPDIR exactly as it was, or unsets it.

Right now SetUp reads std::getenv("TMPDIR") into a local pointer. It copies the string into oldTmpdir if the pointer is non-null, sets hadTmpdir from the null check, and then overrides TMPDIR with the folder's tmp subdirectory. Teardown looks at hadTmpdir to decide between setenv with the saved string and unsetenv. The two members hold one fact in two pieces. An unset TMPDIR and a TMPDIR set to the empty string differ only through the flag, so a later edit that touches one member and not the other would quietly restore the wrong state.

I'll make oldTmpdir a std::optional<std::string>, which needs <optional>, and drop hadTmpdir. Capturing becomes a single if-with-initializer on getenv. Teardown tests the optional and dereferences it for setenv. An empty optional then means "was not set", and an engaged empty string is still restored as set-but-empty. A comment on the member says so. A test could run once with TMPDIR unset, once with it set to an empty string and once with a real path, and check that the environment after teardown matches the environment before each run.